At the largest size steps, the game's big board text probably skips Qt's glyph cache, which would make repaints slower and text look different from smaller sizes. Large glyphs should render the same cached way at every size, so clicks repaint within a frame.

Before building the application, main already sets process-wide rendering choices: it forces QT_XCB_GL_INTEGRATION to "none" unless the user has set it, then builds Qt arguments that pick the xcb platform. Nothing there touches glyph handling. My working theory, still to confirm in Qt's font engine, is that glyphs above a size threshold are drawn as outlines every time rather than cached. That would hit the big numbers and marks at the top size step. The fix belongs in a small helper in platform/text_rendering rather than in another inline qputenv, because the repaint benchmark has to make the same choice.

The call has to come before QApplication is constructed, since Qt probably reads such settings once at startup. In main I put it right after the GL integration default. It should probably respect a value the user has already set, as that default does. The benchmark's main calls the same helper after setting test mode and before creating its QApplication, so the frame-time measurements at the game's own size and at the largest step match what players get. The benchmark should show the largest step staying within one frame.